The window-building code for the answer status, answer overview, score and studying screens is laid out inconsistently. Long designated-initializer lists for control and menu specs are packed several fields to a line and wrapped wherever the line ran out. One-line loop bodies sit on the loop line. Trailing comments are padded to different columns, and a `using` list is out of order. This makes the specs hard to scan and review. Any later edit tends to reflow neighbouring fields. I want these files in one consistent style, with no change in behaviour.

Right now the answer status code builds its `ControlSpec` values with designated initializers crammed onto two or three lines. `Area`, `PaneLabel`, the verdict label in `AddSingleAnswer`, the `count` lambda in `AddFooter` and the position label all work this way. Where each line breaks depends on how long the previous fields happened to be. If I add or rename one field, such as `.backColour` or `.parent`, every following field shifts, and the change reads as a rewrite of the whole initializer. The sibling files for the overview, score and studying windows have the same habit in their control and menu-item lists.

The cause is simply that no single layout rule has been applied. Some initializers were hand-wrapped at the line limit. Some loops put the body on the `for` line, as in `AddItemList` and `JudgeShownAnswer`. The trailing comment on `Txt::Caption` is padded with extra spaces to match a column that no longer lines up. `Run` writes its empty `while (Pass())` body across two lines. In the studying file, `using app::Lit` sits before `using app::LangText`, out of alphabetical order. None of this is wrong, but it stops the files from reading as one codebase.

I want a mechanical, formatter-style pass rather than hand edits. Any designated-initializer list that does not fit on one line goes one field per line, aligned under the first field. Lists that fit stay on one line, for example the `MenuExportAnswered` menu item and the short label entries in the score controls. Loop bodies move to their own line. Continuation lines after a broken assignment, such as the `LayOutStatusFooter` call and the `OverviewRowTexts` call, take the deeper continuation indent. Braced list contents inside `spec.controls` and `spec.menuItems` get the same indent. Comments get a single fixed gap, empty bodies collapse to `{}`, and `using` declarations are sorted. I could reflow only the worst cases by hand, but that leaves the next person with the same drift. A rule a tool can reapply is worth more than a one-off tidy.

The main risk is touching meaning by accident. Designated initializers have to stay in declaration order, so I only reflow them and never reorder fields. Sorting the `using` lines is harmless because they are independent declarations. Moving a loop body onto its own line without braces is safe here, because each body is a single statement. The ternaries inside initializers stay intact, such as `judged.right ? Green : Red` and the `Txt::Correct`/`Txt::Incorrect` choice. I will check each reflowed initializer field by field so that no value moves to another field.

This is not confined to the answer status file. The overview, score and studying window files get the same treatment in the same pass, so the style is uniform across the result screens. Other files under the same rules probably need a look too, so the whole tree ends up consistent rather than just these few.

For verification, behaviour must be identical. Everything should compile with no new warnings, and the existing tests for these sessions should pass unchanged. What I really want to pin down is that the formatting is stable. Running the formatter again over the result should produce no further changes, and ideally a format check in the build keeps it that way.